The database has no notion of a current UCS. A drawing's $UCSORG/$UCSXDIR/$UCSYDIR are neither kept on load nor written back on save. Changing the UCS cannot be undone either. Drawings should carry a current UCS that survives a load/save round trip. Changes to it should undo and redo like other edits, so coordinate input and the UCS command behave consistently.

The undo log records only object-level steps today: appends, modifies, erases and reappends. Each entry hangs off a stub and carries owner, extension dictionary and reactors. The database is about to gain a current UCS, set through setUcs, which records into the undo log before changing it. So the entry needs a kind that carries no stub and only a UCS value. I add kUcs to the Kind enum and a frame field on the entry that holds the UCS before the step. The frame type lives in YqGeUcs.h, so this header has to include it.

I also add recordUcs. It should record only the first UCS change in an open step, because that entry holds the state before the step. Later changes in the same step must not overwrite it. The undo and redo code probably still needs a look so that it applies a kUcs entry by swapping the database's UCS and skips the stub handling. Tests should pin down a few things. Several setUcs calls inside one group should undo back to the original frame. A lone setUcs call should be its own step. Redo should restore the new frame.